In a decode step, every quantised product phase begins with each worker opening a cold stream through the weights in memory. Meanwhile workers that finish the earlier, smaller phases just spin or sleep until the phase changes. That idle time could be spent getting the upcoming weights closer to the cores, and decode speed is bound by these products. The benchmark also estimates the products' share of a step by re-running the products alone beside each step. It should instead report how long the step's own weight-streaming phases took, measured by the device during the real run.

Today `work` loops over phases. Each worker makes guided claims from the phase's `next` counter, runs its range across the passes, and adds to `done`. Whoever completes the last item calls `advance`. A worker that finds nothing left spins for `kSpinBeforeSleep` pauses and then sleeps until `current` moves. Nobody does anything useful in that wait, and when a product phase opens, each claim starts its memory stream from scratch, helped only by the few lines `prefetch_claim` requests.

Idle workers could prefetch the next product phase's weights. But a line pulled into one core's cache does not help another core much: fetching it from a sibling's private cache is probably no quicker than fetching it from memory. So warming pays off only if the core that warms an item is the one that later runs it. Guided claims decide ownership at run time, so I need a fixed assignment for part of each product phase. The plan is one reserved range of `reserve_items[ph]` items per worker at the front of the phase. `next` starts after all reserved ranges. A bit in a new `taken` word records that a range has been claimed. Worker `me` takes its own range first, then joins the shared claims. Once those run out, it takes any reserved range whose owner has not shown up, so a late or descheduled worker cannot stall the phase. With only 64 bits, reservations are capped at `kMaxReserved` workers.

`plan_reserves` decides the sizes. A phase qualifies only if every non-absorbed pass in it is a compute pass with both `warm` and `warm_bytes` and reports nonzero bytes. The range per worker is about `kWarmBytes` divided by the largest per-item bytes, but never more than `phase_items / (2 * slots)`, so at least half of the phase stays in shared claims to even out the end. With fewer than two slots, or a computed size of zero, there is no reservation. Each phase gets a warm target: the first reserved phase within `kWarmLookahead` phases after it. Before spinning, `warm_ahead` warms one item at a time and stops as soon as `current` changes. Its progress lives in a per-worker `Warming` keyed by `job_id` and target phase, so a worker that idles through several short phases picks up where it stopped instead of starting over. The range loop moves out of `work` into `run_range` so the reserved and shared paths can share it, error capture included.

For the benchmark, I record `phase_end[ph]` in `advance` and also in the zero-item path, where the time is taken before the compare-exchange and stored only by the worker that wins. I flag phases that stream weights in `streams`. Note that this flag is set even when the phase gets no reservation. After a run, `run_ns` is the full span, and `streaming_ns` sums each flagged phase's span from the previous phase end, skipping phases with no recorded end. `last_job_timing` reads this under `run_mutex`, probably the same lock that serialises runs. The header needs `JobTiming`, `KernelCode` needs the two hooks, and gemv4 needs to implement them; it returns zero bytes on the ungrouped layout. The benchmark can then drop `run_products`.

Tests should check that every item of every phase runs exactly once in several cases: a product phase with reservations, one whose worker never comes so its range is stolen, one too small to reserve anything, a single worker, and more than 64 workers. They should also check that zero-item phases still advance, that an exception thrown inside a reserved range is rethrown, and that `streaming_ns` never exceeds `run_ns` and is zero for jobs with no weight-streaming pass.